The check that text stored in the private MariaDB server reads back unchanged sits in the C++ bad-input suite as a hand-written loop. It covers the characters the driver miscounts (U+xxD8 to U+xxDB, as in "AÇÚCAR") and bytes that are not UTF-8 becoming U+FFFD. It belongs with the scripted cases, but a `session` block in a script cannot carry arbitrary bytes today. `session` lines should accept the same escapes as TEXT. Once they do, the round-trip check can leave the bad-input suite, and that suite should describe only what it still covers.

The bad-input suite has a `TextoDoBanco` fixture, an alias of `VarreduraRuim`, with one test, `VoltaComoFoiGuardado`. It builds a string from every two-byte character and a sample of the rest, interleaved with "x". It adds hand-picked runs of Ú, Ø, Ù and Û, and some malformed sequences: an encoded surrogate, a truncated sequence, an overlong form, a stray continuation byte and a value above U+10FFFF. For each case it deletes from Logs, inserts the escaped text, and compares the select against the expected string, with every bad byte becoming the three bytes of U+FFFD. It is the only case in the file about stored text. The header comment lists it as the third thing the suite covers.

I want this check to be a scripted case, where setup and expectations are plain text. The obstacle is the `session` directive in the script runner. It takes the block lines of the directive as they are and sends them through `Sql` on the program's own connection, then trims `sqls_` back so the statements stay out of `expect sql`. A script line cannot hold a lone 0xFF or 0xC3 byte in a readable way. So `session` has to run each block line through `Desescapa` first, the same unescaping TEXT already gets. I copy the directive rather than editing `d` in place, so other handlers that share it still see the original lines. The format documentation for `session` also needs a note that it takes the escapes of TEXT.

I am not adding a separate escape syntax for `session`. Reusing the TEXT escapes keeps one rule for script authors. The C++ test's tricks, such as the generated sweep over the two-byte range and the cases at the end of a statement, still need to be written out in the script. I still have to check that the unescaping gives back exactly the bytes the old literals held, including the split "\xE2\x82" "A" form, and that an escaped quote still passes through `Escapa` correctly.

With the test moved, I delete the C++ case. I also rewrite the opening comment so it names only the record parser and reader and whole requests through the folder scan. The scripted replacement should pin down the same expectations as before: "AÇÚCAR" and the runs of Ø, Ù, Ú and Û come back whole, including at the end of the text. Each invalid byte, or part of a sequence, reads back as one U+FFFD, as the removed expectations counted them. The statement also succeeds instead of failing.